Printed target faces come out with a window-grey background around the face instead of paper white. On small faces, such as the air pistol's, a shot mark prints as a dot of about a quarter millimetre, which is hard to find. The printout should show a white ground and clearly visible shot marks.

At present `gesicht` copies the target and fills it with `LxScheibe::Weiss`. It hides the copy from the screen, resizes it to `pixel` square and grabs it. Nothing gives the widget its own background. The area outside the rings probably takes the default window colour of the palette, so it prints grey. I set the copy's `QPalette::Window` to white and turn on `setAutoFillBackground`, so `grab()` paints that background itself. I prefer this to repainting the grabbed pixmap afterwards, which would mean guessing which pixels are background.

The mark size comes from the new minimum-mark setting on `LxScheibe`. Its default is given in screen pixels, but the printed face is about 35 mm wide, so a few pixels out of `pixel` would shrink to a speck. The minimum therefore has to scale with the grab size, and I use `pixel / 60.0`. Scoring keeps the true coordinates, so only the drawing changes. A test should check that a corner pixel of the grab is white. It should also check that, on a small pistol face, a mark is drawn with a radius of at least `pixel / 60`.